The grid's per-row modified and enabled flags are meant to belong to the record in a row. Today they do not reliably stay with it when rows are hidden and shown again. This happens whether the rows are hidden by hand, with HideRowsEx or HideRowList, by a filter or NarrowDown, or by contracting a node. After hiding or showing, a flag can end up on the record that takes a hidden row's display place. I want every record to keep its own modified mark and disabled state through any hide/show cycle, because hidden rows are still data.

Right now FModifiedRows and FEnabledRows are indexed by display row. SetRowModified and SetRowEnabled write at ARow directly, bounded by AllRowCount. IsRowModified and IsRowEnabled read at ARow. To keep flags attached, the code shifts the lists whenever rows leave or return to the display. ShiftRowFlagsRemoved shifts at the display RowIndex even when rows are only hidden. HideRowList removes an entry for each hidden row. RestoreHiddenItems inserts entries at the target places. This bookkeeping has to be correct on every hide and show path, and there are many such paths. Each path that misses the shift, or shifts at the wrong place, moves flags onto neighbouring records. Because hiding removes the entry, a hidden record's flag has no place to live except in whatever the restore path reinserts.

The cleaner model is to key the flags by real row, as the disjunct row selection already is when it persists through hiding. Then hiding and showing do not touch the flag lists at all. The setters and getters translate with ToReal(GridIndex::DisplayRow(ARow)) and bound by RowCount, since the caller passes a display row. A hidden record simply keeps its entry. I drop the explicit shifts in HideRowList and RestoreHiddenItems. ShiftRowFlagsRemoved then takes only the Gone list, the real rows that go for good. It walks that list from the back so earlier indices stay valid, and it does nothing when rows are only hidden, because Gone is empty then. On insertion, ShiftSideListsInserted must receive realAt rather than the display RowIndex.

Row moves and sort swaps must change too. SortSwapRows should swap the entries at the real indices x1 and x2. HandleRowMoved cannot rotate the display range any more. It should rotate the entries at the real slots of the shown rows between From and To, using the same slots it already builds for FSortRowXRef. It should keep the rule that a position past a list's end reads as 0 and grow the list only when needed. ModifiedRowCount counts over the whole list. With real-row keying it will also count hidden records' marks, which seems right for data, but the test checks it after the rows are shown again. The header comment on the row-flag methods should state that indices are display rows but storage is real rows.

An edge case: IsRowEnabled for an out-of-range row now reports enabled rather than reading a stale entry. The setters refuse rows at or beyond RowCount instead of AllRowCount, because a hidden real row has no display index to pass.

The test should cover every way of hiding: HideRows/UnHideRows, HideRowsEx/UnHideRowsAll, HideRowList/UnHideRowList, ApplyFilter and NarrowDown undone with RemoveLastFilter, and ContractNode/ExpandNode. Each way runs once with modified flags and once with enabled flags. The setup labels each record in column 0, flags r2, r3, r5 and r7, and hides r3 and r4. The test then checks, while the rows are hidden and after they are shown, that a row is flagged exactly when its record is one of those four. After showing, the modified count should be 4. Flagging the hidden r3 and the neighbours r2 and r5 makes sure a flag that drifts onto the wrong record shows up as a failure.